Choosing Exit from a menu in the main window can crash the app. Closing the main window deletes its child windows, and that can include the menu whose Exit item is still being handled. Exit should close cleanly, after the menu that triggered it has finished.

Right now frmMain::mnuExit_Click calls close() directly. Closing tears down the child windows, and the menu that fired the Exit action may belong to one of them. That menu is still inside its own handler, so it gets destroyed while its code is running. The fix is to post the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The close then runs only after control is back in the event loop and the menu has finished. I'll leave the close path itself alone: the closing hooks and the deletion of child and tool windows stay as they are, and they just run one event-loop turn later.

The tests need to change because they assumed close is synchronous. The exit test should check that the window is still visible right after mnuExit_Click returns. Then it should use QTRY_VERIFY to wait until the window is hidden, still expecting exactly one "closing" log entry and the child and tool windows being deleted. The generic handler test calls handlers through invokeMethod. It should call QCoreApplication::sendPostedEvents before stopping its watch, so the queued close from Exit still happens inside the measured part.